The sea estimate behind `swcore info` keeps its own list of which wave kinds it can estimate, and its own code for each kind's dominant wavelength and period and for making an ocean cheaper to probe. The scene parser likewise special-cases the ocean when filling defaults from the surface. Knowledge about a wave kind is spread over several places, so adding or changing a kind means hunting through unrelated files. Each kind should describe these behaviours where the kind itself is described. The estimates and parsed scenes must come out exactly as they do today.

Today the estimate code decides everything by comparing the kind string. `estimable` returns true for "spectrum", "gerstner", "fractal" and "ocean". `dominant` calls `spectrumDominant` for spectra and `oceanDominant` for oceans, and reads the wavelength and speed straight off the settings for Gerstner waves. `measureSignificantHeight` caps an ocean's `resolutionPower` at 8 before building its coarse probe surface. Separately, the parser calls `fitOceanToSurface` on every wave, and that function returns early unless the kind is "ocean". This is why the estimate file pulls in `PhillipsSpectrum.h` and keeps its own `kPi` and `kSpectrumGravity`.

The cause is structural. There is already a registry of wave kinds, `WaveKindInfo`, looked up with `findWaveKind`, and it carries per-kind hooks such as `memoryBytes`. The estimate and the parser do not use it, so whoever adds a kind has to remember string checks in two other files. I could keep the switch and merely tidy it, but the registry's existing nullable function pointers show the pattern this project already follows, so I am adding four entries: `fitToSurface`, `dependsOnTimeOnly`, `dominant` and `coarsen`. Each is null or false by default, so kinds that have nothing to say need no change.

The estimate file becomes a set of thin lookups. `estimable` returns `dependsOnTimeOnly` for a known kind and false for an unknown one. `dominant` calls the hook when it is present, passing `out.wavelength` and `out.period` by reference. The signature uses two doubles instead of `WaveEstimate`, so the wave descriptions do not depend on the estimate's struct. The coarsening loop calls `coarsen` when it is set. `spectrumDominant` moves next to the spectrum description, together with `kPi` and `kSpectrumGravity`. Gerstner gets a small `gerstnerDominant`. `oceanDominant` has to move to the ocean's entry too, which is why that file now includes `PhillipsSpectrum.h`. The ocean's `coarsen` should keep the same cap of 8 on `resolutionPower`, and its comment about the 1/k⁴ falloff should move with it.

Edge cases follow from null hooks and from leaving outputs untouched. Fractal must set `dependsOnTimeOnly` but get no `dominant`, because noise has no dominant component; its wavelength and period stay at 0, as they do now. Springs and perturbation carry state between steps, so they keep the default false. The dominant functions must still return without writing anything in the degenerate cases: a spectrum whose frequency is 0 or less, an ocean with no mode of positive energy, and a Gerstner wave with zero speed, where only the wavelength is set. Every kind named in `estimable` today must get the flag in its entry, or it will silently stop being estimated.

The parser changes as well. `fitOceanToSurface` leaves the parser and becomes the ocean's `fitToSurface`. It drops its kind check, since it is only reached through the ocean's entry, and it still fills `patchSize` from the surface's longer side and `heightScale` as 36 divided by `patchSize`, but only when the scene leaves them out. In `parseScene` it is called through `findWaveKind` after `readWave`, guarded for null. The header needs a forward declaration of `SurfaceSettings`, and the descriptions file needs `<algorithm>` for `std::max`. I still need to check that nothing else calls the old parser function.

Tests should pin the outputs down rather than the structure. `swcore info` on scenes with spectrum, Gerstner and ocean waves should give the same wavelength, period and significant height as before. A fractal-only scene should still be estimated, with no dominant wavelength or period. A springs scene should still be treated as not estimable. Parsing an ocean without `patchSize` or `heightScale` should fill both from the surface size, and explicit values must stay as given.